There is no way to get back an earlier state of a catalogue from the backups kept on save. Users need to pick a backup and load its contents into the open catalogue, and Undo should take that back. The Undo/Redo menu items must also stay current whenever the history changes.

KorvantApp builds its windows in CreateWindows (LoanHistory, BorrowerDetails, Import) and its destructor resets them in the reverse order. For restoring, I need one more owned window that lists the backups of the open catalogue and lets the user choose one. I build it last in CreateWindows, so it has to be reset first in the destructor. Including its header at the top of the app file goes with that. The main form's menu handler then only has to check that the main window is active and a catalogue is open, and call app.Restore->OpenFor(...).

A restore goes through the undo history, and Undo/Redo goes through TForm1, so the menu text and enabled state should follow every change to the history, not only the clicks on the main form. I set history.onChanged to a lambda that calls Form1->UpdateUndoItems(). That only works after Form1 exists, so I set it at the end of CreateWindows. The lambda captures this, so the destructor must clear onChanged before any window goes away. Otherwise a history change during teardown could call into a dead Form1. Tests should check that Restore and then Undo get back the original bytes, and that the menu labels update after a restore.